Reading EPIC card events loops until the card library reports that no event is waiting. A library that never does so holds the host's cycle thread forever. Each call should read only a bounded number of events per device. Any longer backlog should carry over, in order, to later calls, so the cycle always returns.

Today readDeviceEvents runs an unbounded loop. It clears the 8-byte event, calls getEventFn() on the slot's handle and returns only when that call gives a nonzero result. Correctness therefore rests entirely on the library eventually reporting "no event". A misbehaving or flooded library pins the thread and the host cycle never completes. I'm capping the loop at a fixed count per device per call, 256. That is far above what a card reports between two host cycles, so normal operation is unchanged. A time budget would be nondeterministic and harder to test. The nonzero return still ends the loop early. Events left over stay queued in the library and are read on the next call.

Tests should pin three things. First, with 300 queued events on one device, one call leaves 44 and leaves the axis at the 256th value, and the next call drains the rest. Second, a second device is read in full meanwhile. Third, an endless library costs exactly 256 calls per device per cycle.